Running `brevik update --fast` through a USB serial bridge whose latency timer is 16 ms is still slower than it needs to be. The timer is lowered to 1 ms only while the firmware upload itself runs. Detecting the device and reading the version back afterwards still pay a timer tick per exchange, so the whole command lags even though the upload is quick. The timer should stay low from detection through the final read-back. On such a bridge, the whole command, detection and read-back included, should finish within about 1.3 s. Where the timer cannot be lowered, the advice printed to the user should also say how much time it costs on this package.

Today `FlashAndReadBack` opens a `platform::LowLatencyHold` inside an inner block that closes right after `device.UpdateFirmware`. The timer therefore goes back up before the read-back that follows in the same function. Everything `Update` does before that runs at whatever the bridge was set to. That includes `FindDevice`'s detection, reading the device version and admission. On a latency:16 bridge, each of those request/response turns can wait up to a tick, and that is where the extra time goes.

In `FlashAndReadBack` I drop the inner block so the hold lasts to the end of the function and covers the read-back. The larger part is in `Update`. I want the hold in place before `FindDevice` runs, but I only know the port up front when `SearchedPorts(s)` yields exactly one entry. In that case I take the hold on that port at the start. When several ports are searched, I wait and take it on `found.port` once the device is known. Lowering the timer on every candidate port would change settings on hardware that is not ours, so I don't. Under `--dry-run` nothing is held at all, since that path should not touch the bridge. `--all` returns through `UpdateEvery` before any of this and is left as it is.

The hold is a `unique_ptr` owned by `Update`, so every early return releases it: refusal, `NoDevice`, and a failed admission after `ClosePort`. The inner hold in `FlashAndReadBack` still exists. When the outer one has already brought the timer down, it probably finds it at 1 ms and has nothing to advise. I should check that `LowLatencyHold` behaves sensibly when nested on the same port, and that putting the timer back when the inner hold ends does not undo the outer one before the read-back.

`HoldLowLatency` gains an `uploadBytes` parameter, defaulting to 0 so other callers are untouched. When there is advice and a non-zero size, it appends the same "(up to N s on this package)" estimate that `FlashAndReadBack` computes. That estimate is one tick per 256-byte block plus two. It goes to stderr unless `--json` is given, and into `bridge_advice`. `Update` passes `p.BodySize()`.

The benchmark gets a case (d). It runs `update --fast --allow-reinstall --quiet` in-process against a latency:16 virtual device and fails if the run errors or exceeds 1.3 s. It also prints the same run with `BREVIK_SYSFS` pointed at a nonexistent path, so the timer is left at 16 ms, for comparison. For that measurement to be honest, the simulated bridge must stop charging a USB frame wait for bytes that were already waiting when `Read` was called. A read that returns within 200 µs is treated as having found its bytes there.